Deleting many highlighted files, or removing many items from the garbage bin for good, shows no sign of how far the work has got, and the window looks hung during long removals. The main window should show a running count of handled files against the total. Any result message should appear only after that count is gone.

The deletion and bin code now asks its prompts for a progress reporter. DeletionPrompts and BinPrompts both gain ProgressPrompts as a virtual base. That means QtMainWindowPrompts, which implements the main window's prompts, has to provide Progress() and return an ActProgress. Most sessions never delete anything, so I don't want to build the progress window up front. I'll hold a unique_ptr to a TFrmProgress and create it the first time Progress() is called. A forward declaration of TFrmProgress is enough in the header.

A unique_ptr to an incomplete type needs a destructor that is defined where the type is complete. The inline constructor and the implicit destructor therefore have to move into the source file, which includes TFrmProgress.h. The test fakes can return a recording progress.

Tests should pin down that a long removal begins once, with the highlighted count as its total. Every count up to that total should be reported, including files that cannot be removed. The count should end once, and no message should open while it is still shown. Answering No should begin no progress at all.